The non-payer list builds its "up to which month" key with its own small helper that encodes year and month as rok * 100 + mesic. That period encoding belongs with the shared school-year code, not in one billing unit, so that every place comparing billing periods uses the same definition instead of a private copy.

Right now an anonymous-namespace function, obdobi, takes the whole ParametryVypoctu and returns p.rokVypoctu * 100 + p.mesicVypoctu. Neplatici is the only caller here, and it uses the value as the upper bound of months that go on the non-payer list. The arithmetic is trivial, but it is a domain convention, and a private copy can quietly drift from whatever the rest of the code treats as a period. I want Neplatici to call core::obdobi from common/core/schoolyear.h instead, passing the year and month separately. Taking two ints rather than ParametryVypoctu keeps the core helper free of billing types.

I still need to check whether core::obdobi already exists in schoolyear.h with exactly this rok * 100 + mesic encoding, or whether I have to add it there. The result for Neplatici must not change. I'll keep the explanatory comment next to the call, since the local definition that carried it goes away. A test should check a plain value, such as year 2024 with month 9 giving 202409. It should also check ordering across a year boundary, so that December of one year sorts below January of the next.